The leaf batcher keeps its own record of whether a value has been linked and what the last one was, although its descent hint already points at the leaf linked last. That duplicated state can fall out of step. The rising/falling detection should rely on one record.

Today `leaf_batch` holds `linked_any_` and `last_` next to `hint_`. `add` sets both just before calling `link_leaf`, which ends by setting `hint = {fresh, lo, hi}`. So `hint_.at` is the leaf just linked, and its `inf` is the value `last_` stores. The two records can still disagree: `link()` resets `hint_ = {}` before `place_batch`, but it leaves `last_` and `linked_any_` alone. I want `add` to read the previous value from `hint_.at->inf`. A null `hint_.at` then stands for "nothing linked yet", and the two fields go away. I also want the comment to say the hint sits at the leaf linked last.

The cases to keep are these. A null hint and an equal value both give a turn of 0, which never starts queueing. Once `direction_` is set, a value against it switches on `queueing_`. A test should link a rising run one at a time, then check that a falling value gets queued. It should also check that an equal value or a first value never starts queueing. After that it should add more leaves and confirm the final tree is still a valid search tree holding every value.